The status dialog declares each required child twice. One table lists every child by name so that a missing one can be caught, with a "d" format on the turns and score labels. A separate BindChildren override then looks up the same names again and casts them into the picture and label members. The two lists can drift apart. A child whose class is wrong only becomes a null pointer and is not reported. The wanted outcome is one declaration per child that both checks the child and fills the member, matching the other dialogs being converted the same way.

Right now StatusDialog has a file-local constexpr table of BoundChild entries. It holds Picture, DifficultyLabel, TurnsLabel and ScoreLabel (both with "d"), and the five skill labels, all marked required. That table feeds StatusDialog::Bindings, which chains to CommonDialog::Bindings. On top of that, the BindChildren override calls the base and then does a dynamic_cast of FindChild for every member. The names are spelled in two places. The table only knows that a child is required, not which member it lands in or what class it must be. When the class is wrong, dynamic_cast quietly yields null.

I will move the table into the class as StatusDialog::BoundChildren. Each entry becomes RequiredChild templated on the member pointer, so one line names the child, keeps its format string and ties it to picture, turnsLabel and the rest. The other dialogs move to the same form: CharacterDialog, FameCard, DiplomacyDialog and FortressDialog. Once that is in, the override has nothing left to do and goes away, so the class falls back to CommonDialog::BindChildren. I would rather do that than keep a slimmed-down override. CharacterDialog keeps its override only because its skill labels are an array indexed through SkillLabels, and the member-pointer form probably does not fit that. FortressDialog keeps its override for wiring that needs actual objects.

The header still needs its BindChildren declaration removed and a static BoundChildren array declared. The array must be in scope for RequiredChild to reach the private members. I also need to confirm that whatever calls Bindings.Bind runs before any code in ShowStatus that dereferences these members. A test should load a status dialog that has every child and check that each member points at the named child. It should also check that a missing child, or one of the wrong class, marks the dialog incomplete rather than leaving a null member behind.